Using the program today means a map-service key almost from the first click. Fetching the zone's image needs one, and so does searching for a place in the address line. Every start also blocks on an IP-based position lookup that the user never agreed to, and the map does not remember where it was left. By default, the image should come from the map's own tiles and credit them, also in the about box. Place search should use an open geocoder that is asked at most once a second. The map should reopen where it was left. The keyed services and the position lookup should become opt-in choices in the options.

Today ActionDownloadImageExecute starts with CheckGoogleKey, so a first-time user gets message 2507 and the options dialog before any image is fetched. The address line's place search goes to the keyed geocoder at /maps/api/geocode, so it also asks for a key. FormCreate calls GetGeoInfo against the GeoInfo address on every start and centres the map on the answer. The first-start test pins all of this down: three 2507 prompts, three options runs and no marker. I want only the services that really need a key to ask for one, which leaves the static map, once the user chooses it, and the elevation service.

For the image, the map already draws tiles that need no key, so the default source becomes those tiles. Their credit goes into sImageAttribution. The static map stays available behind an image-source setting with a checkbox in the options. Some existing tests exercise the static map on purpose: the export test and the image case of the failed-acquisition table. Rather than rewrite them, I give them a small scoped helper that writes the static-map choice and clears it afterwards, so they keep testing the same path. ShowAbout gets the credit line as a second argument so the about box can name the tile source. The test port records each credit it receives, so a test can compare it with the document's attribution.

For search, TServiceAddresses gains an open geocoder address and a geocoder format. The format is read from a setting in both branches: with one local server the address is the server's base, and without one the address is read from settings. The keyed format still wins when the setting asks for it, and the service-address test checks both the plain and the one-server case. When the options are accepted, the addresses are rebuilt and the page's routes and the map object are told which geocoder to use, so the choice applies without a restart. The open geocoder should be asked no more than once a second. I would rather pin that in the scheme handler through an interval constant than trust callers. The test fires two searches back to back and checks three things: the elapsed time is at least that interval, the request count at /search rises by exactly the two, and the later place's centre wins. The keyed geocoder count must not move. The out-of-range-coordinate case now counts /search instead of the keyed path.

For the start position, I keep the map's centre and zoom in settings when the window closes, probably through a SaveMapView that reads GetMapView. A ReadStartView function uses the stored centre only if it parses and lies within ±90 and ±180, and the zoom only if it is above zero. Without a usable position it takes the default place. It asks the lookup only when the user has turned it on, and it takes the answer only if the answer parses. The UTM zone and the emulator start then come from that same pair of strings.

The new start-position test walks through this in order. The first start lands on the default place with no /v3/ip-city request. The second start restores the moved view and zoom 11 and shows the lookup checkbox unchecked. With the lookup on, a kept position still wins. Only after the stored latitude and longitude are blanked does exactly one lookup happen, and the map centres on its answer.

The about-box test should compare the run count with the value before the call, since other steps may run the about box too. The first-start test now expects the tile image with no prompt and a non-empty credit, a marker found by the open search, and only two 2507 prompts.